In the test fixture, `reset()` clears faults and drains the queue, but the message boxes and sounds recorded by the viewer, plugin and host processes stay around. They leak into the next step's checks and blur what each input actually produced. After a reset, those records should start empty.

Right now `reset()` turns off every fault up to `sim::Fault::LoadLibrary`, calls `world.runUntilIdle()`, and, when echoing, builds an outcome string from the trace lines. Nothing forgets the per-process records of message boxes and sounds. Because of that, a later assertion about a dialog or a beep can match something an earlier input left behind. The right place to clear them is after `runUntilIdle()`, since running the queue can itself show boxes or play sounds. Clearing before it would leave those behind.

I loop over `viewerProc`, `plugin` and `hostProc` and call `forgetRecords()` on each. That method probably needs adding to `sim::SimProcess`, or at least checking that it exists. The trace lines are a separate record and stay intact, so the echoed outcome is unchanged. The comment on `reset()` should say it now forgets these records too. A test should confirm that after `reset()` no process reports a box or sound from before it.